Opening a large saved output file into the log is slow and uses more memory than it should. Reading the log back out and loading text into it are also costly. Each step makes several full copies of the text, and the work grows whenever the line endings need converting. A file the app saved itself, already in CR LF form, should come back unchanged without being rebuilt. Line breaks must convert exactly as they do today. The user should also see the app is busy while a big file loads, rather than a frozen window.

Today `logTextFromFile` decodes the bytes, then rebuilds the text line by line. It appends each segment plus a CR LF into a string reserved at size plus a sixteenth. A file full of lone LFs can need up to double that, so the string still reallocates as it grows. A file already in CR LF form gets copied in full anyway. After that, `OutputLog::replaceAll` takes a const reference, and `toBoxLineBreaks` copies the text and runs two `replace` passes over it. `readAll` runs another `replace` that widens every LF to CR LF. Loading one file therefore costs several full passes and allocations at the largest size the app handles.

I'll split `logTextFromFile` into two passes. The first counts how much the text grows: one character per lone CR or lone LF, none for a CR LF pair, and two if the last character is neither CR nor LF. When the growth is zero, the decoded string is already in log form, and I return it as is. That is the common case of reopening a saved log. Otherwise I allocate the exact size uninitialized and write through a raw pointer. I prefer this to adding more `replace` calls, because each of those is another pass and another possible reallocation.

The box conversion only ever shrinks the text. So I'll move `toBoxLineBreaks` out of `OutputLog` into the same file as a free function that takes its string by value. It returns early if `indexOf` finds no CR. Otherwise it compacts in place from the first CR and truncates. Changing `replaceAll` to take a `QString` and move it on means the file text is never duplicated. The reverse direction becomes `toLogLineBreaks`: it counts the LFs, allocates exactly, and writes CR before each one. `OutputLog` includes the header, and its static declaration goes away. In `frmOpenOutput::cmdOpen_Click` the read result is moved into `replaceAll`. The read and the replace both sit in a scope held by a `BusyCursor`, so the cursor comes back before any warning dialog appears. I still need to check that the busy cursor type is reachable from that file.

There are several edge cases. An empty input gives zero growth and returns empty. A trailing lone CR must not read past the end, so the look-ahead stays guarded by `i + 1 < size`. The last-line test treats a final CR or LF as a closed line. The sequence "\r\r\n\n" holds three breaks, not four. The Latin-1 fallback path is untouched, since conversion runs after decoding.

The tests should pin down the behaviour more than the speed. A saved CR LF log must round-trip unchanged, and "\r\r\n\n" must become three CR LFs. `toBoxLineBreaks` must turn each CR LF, lone CR and lone LF into one LF, including a trailing CR, and leave text with no breaks alone. `toLogLineBreaks` must widen each LF, and empty input must stay empty. The existing line-end and encoding cases must keep passing.